The game's executable currently takes no command-line options, and games leave nothing behind once played. I want games to be recordable and replayable. Every game that is won, or quit after play has begun, should be kept automatically in a replays folder in the game's data folder, holding the 50 newest. A player should be able to watch a saved replay in the game's window and write the replay of the current game to a chosen file. There should also be a way to check, without a display, that a replay still plays back to its recorded ending. That check makes rule changes testable from scripts and CI.

Today main ignores argc and argv and goes straight to the display check and the Qt setup. Every input reaches the game directly. The platform's tick handler calls game.Timer1_Timer(), the court window's key handlers call Form_KeyDown, Form_KeyPress and Form_KeyUp on the game, and the selection screen's badges call PlayerSelection member functions directly while its portraits call them through pointers to members. Closing the window calls QuitFromDesktop(game), which feeds Esc (code 27) into game.Form_KeyPress. No single point sees every input, so there is nothing to record and nothing to feed back.

The recorder therefore has to sit between the platform and the game and become the Platform the Game is built on. Ticks, keys, selection clicks, the load and the quit key all have to pass through it. The court window gets a SetRecorder hook that sends keys to the recorder when one is set. The selection screen's clicks become SelectionClick values routed through SetClickRouter, which lets a shown replay route them nowhere. QuitFromDesktop takes an optional pressEsc callback, so the quit path's Esc is recorded too and the replay ends as it was played. The alternative of recording at the Game's public entry points would mean threading recording through the core. Wrapping at the desktop keeps the core untouched, and it lets a headless verify drive the same core on a platform that draws nothing. The speed also has to be told to the recorder after RestoreSpeed, so a replay knows it.

For the command line I parse --replay FILE, --verify, --record FILE and --help (plus -h). Anything else is an error naming the option. Any parse error goes to stderr with a pointer to --help and exits with 2. An option that needs a value must reject both a missing argument and an empty string. --verify without --replay is an error, and so are --record and --replay together, since recording a replay being shown makes no sense. Verification runs before the display check, because it needs no window. It prints both scores, using a hand-built sign so the layout stays aligned, and exits 0 on a match, 1 on a mismatch and 2 when the file cannot be read. On a mismatch, if the file's version differs from GameVersion(), I add that fact to the message, since the rules may have changed in between.

A replay to be shown is loaded before the display check, so a bad file fails fast with exit 2 instead of opening a window. The application is set up first (name, icon) and then ShowReplay takes over. Message boxes have to close themselves during a replay. That is why the platform gains a box timeout that arms a single-shot done(0) before exec.

Keeping replays happens in an end handler. It does nothing unless play started. If KeepReplay fails, it reports the failure on stderr and carries on. --record writes after app.exec() returns. If that write fails, the program exits nonzero: 1 if the game itself exited 0, otherwise the game's own code.

Tests should pin down the option parser's errors and exit codes. They should check that verify reports a match on a freshly recorded game and a mismatch on a tampered one. They should check that closing the window records the Esc so the recorded replay verifies. And they should check that selection clicks still reach the rules when no router is set.